Several test files each carry their own copy of a recursive helper that finds a QQuickItem by objectName. The view-test fixtures also repeat the same wait-then-click logic. The copies have drifted apart in small ways. One shared definition is wanted, so tests behave the same and fixes land in one place.

This header defines an inline findItem that walks a QQuickItem tree. It returns the first item whose objectName matches, or nullptr for a null root. The tray, settings and desktop-services tests each define a non-inline findItem of their own. Those copies fold the null check and the name test into one condition, but they act the same. The view-window header carries findVisible, which also skips invisible subtrees. I'll move both helpers into one shared support header and include it wherever they were used. That avoids the duplication and the risk of clashing definitions.

The wait loops differ too: one fixture stops after 10 s of real time, others after 20 s. So I'll add a static runUntil and a tapWhenShown to the view-window base, and drop QElapsedTimer where it is no longer used. This file only needs its local copy gone and the include added. A test should check that findItem still matches the root itself and that findVisible never returns an item under a hidden parent.